When a photo carries an EXIF orientation, the kit cannot tell whether the loaded picture matches what the companion shows, which is the photo as stored. Photos should load as stored, say whether the file asks to be turned, and an upright copy should be available on request.

Today `load` opens the file with a `QImageReader`, decides the format from content, checks the decoded size against `kMaxDecodedBytes` and decodes. It never sets auto-transform, so whether an EXIF orientation is applied depends on Qt's default rather than on us. The caller also learns nothing about the orientation. Because the companion shows photos as stored, the kit has to pin that down explicitly.

I'll move the body into an internal `read(path, upright)` that calls `setAutoTransform(upright)`. `load` then passes false and a new `loadUpright` passes true, so the size limit and error paths stay shared. After decoding, `PictureResult` records whether `reader.transformation()` is anything but `TransformationNone`. The header gains that field, the declaration and a comment on `load`.

A test should write a 40×20 JPEG with black on the left and orientations 1, 3, 6 and 8. `load` must keep 40×20 with the black on the left, and the turned flag must be set for all but 1. `loadUpright` must give 40×20 for 1 and 3 and 20×40 for 6 and 8.